The variable bus tests check only hand-picked labels and numbers. Nothing checks that every variable number can be read and written without leaving its own table. Nothing checks that each number's label parses back to the same number. A label like "det_5x", with trailing junk after the digits, should also be refused. I want those gaps covered so that mistakes in the bus's row table are caught.

The bus is now driven by a table of VarRow rows. Each row has a prefix, a cards/count/base layout, a live count of variables that really exist, and a cell function that hands back where an entry's value lives. A wrong live or base value, or a cell returning the wrong slot, would let a number reach outside its own table. That could go unnoticed, because the existing tests only probe a few numbers. A sweep over every number from 0 up to kVarNumbers does better. It reads each value, writes it back plus one, and relies on the sanitizers to flag any out-of-bounds access.

In the same loop, when var_to_label reports success by returning 1, I'll parse that label with var_from_label and expect the original number. This catches mismatches between the prefix/base layout and the label parser in both directions. Numbers with no label are simply skipped. Guarded or read-only rows may refuse or ignore the write, which is fine because the test only cares about memory access. Separately, I'm adding "det_5x" to the list of refused labels. That pins down that the parser wants only digits after the prefix, so a suffix must not be silently ignored.